The Hessian evaluation recomputes each node's local partial derivatives in every tangent sweep and every second-order reverse sweep. So the same values are recomputed once per direction, even though they depend only on the point. On models with many Hessian directions this wastes time. The partials should be computed once per evaluation point and reused by all sweeps.

Right now tangentSweep and secondOrderSweep each call partialsOf(n, value, ownValue[k]) inside their default case. The Hessian runs sweepNodes and sweepBack for each direction, so every node's partials are rebuilt many times at one point. I'll add a pass that stores a Partials per node once the forward values exist. It walks [first, last) the same way the forward evaluation does: kJumpIfZero branches on value[n.a], and kJump goes to n.b. Only nodes on the branches actually taken get filled. Lists, if-then-else, and control nodes have no partials of their own, so they are skipped. Both sweeps then take a const Partials* and read partials[k].

The Hessian keeps a per-node partials_ vector. Both evaluatePoint and evaluateDefined need it filled, so I'll put the forward sweep, the partials pass and the defined-error check into a single forward(e) helper.

One thing to watch is stale entries on untaken branches. The sweeps should only read entries for nodes they visit, and those are the ones just filled. It probably deserves a test: a model with an if-then-else whose branch flips between points, checking that Hessian values still match finite differences.